The DOM document accepts markup that is not well-formed XML. It reports error positions in bytes, and it counts lines only at line feeds. Saving can also produce a file that will not load again, or can replace a good file with an empty one after a failed load. Loading should accept only documents that a conforming parser accepts. Error line, column and file position should be counted in characters. Saving should refuse, before the file is touched, anything it cannot write faithfully, and should write characters the encoding lacks as character references.

Today `Document::parse` trusts pugixml, which is lenient by design. Any further checking is done by hand afterwards. It scans the DOCTYPE value for the substring "<!ENTITY" to refuse entity declarations, and it counts top-level elements to report either more than one or none. Everything else pugixml lets through becomes a tree: duplicate attributes, forbidden characters, undeclared prefixes. When pugixml does fail, the error position comes from `result.offset`, which is an offset into a buffer parsed in place. To recover line and column the code rereads the file from disk, and it only trusts that text if pugixml detected UTF-8. `fail` then counts bytes and treats only '\n' as a line end. So a multibyte character throws the column off, a file using bare carriage returns reports line 1 throughout, and `filepos_` is a byte offset.

I want a strict well-formedness check to decide whether a document is accepted, and pugixml to build the tree only after that check passes. It is tempting to keep bolting checks onto the pugixml result, but the hand-rolled entity and element tests show where that path leads. A single check that reports code, reason, offset, line and column is cleaner. It also replaces the entity and element tests, and the parse code for entities becomes the broader refusal of declarations the DOM does not apply. If pugixml still fails after the check passes, that is unexpected. I then count the position in `t->source` itself instead of rereading the file.

Encoding handling changes too. At present only Windows-1252 and ASCII are converted, and pugixml's auto-detection handles the rest. I want a single decoding step that yields UTF-8 or a reason: an unsupported name maps to UnsupportedEncoding, and invalid bytes map to Malformed. After that, pugixml is always told UTF-8. When the bytes are already UTF-8, I keep the original buffer and drop the skipped prefix instead of copying. `loadXML` takes text, so the declared encoding is not applied; only a leading UTF-8 byte-order mark is stripped. Loading raw bytes from memory gets its own entry point so it takes the same path as a file.

`fail` now takes the text plus an optional line and column from the checker. It counts characters by skipping continuation bytes. It treats CR, LF and CRLF as one line end each, so the CR of a CRLF pair advances neither line nor column. The offset is clamped to the text size, which covers the decode-failure case where the whole decoded text is passed with its size as offset.

Saving is the other half. `serialise` goes through a markup writer that knows the target charset's repertoire, writes unrepresentable characters as references, and returns a reason when it cannot write a character at all, for example in a name. Indentation still switches off past depth 64. Detached nodes are passed along, probably so that they are hidden from output. Before encoding, I run the same strict check on the markup so nothing is written that would not load. A document with no document element is refused outright, which protects the existing file after a failed load. `xml()` must still return something, so if serialise refuses, it falls back to pugixml's raw print. The form-file save elsewhere should use the same writer and check.

Tests should show that documents pugixml tolerates are now rejected with Malformed and sensible positions. Error columns should be correct after multibyte characters and after CR-only or CRLF line ends. An entity declaration should be refused with code 4. A save after a failed load should raise and leave the target unchanged. A Latin-1 save should turn a character outside Latin-1 in text into a character reference. `loadXML` should ignore a declared non-UTF-8 encoding.